The delete-markers prompt trims every kind of whitespace from the answer, so "\t5" or a full-width space before "5" quietly deletes marker 5. A lone full-width space also counts as no answer. Only ordinary blanks should be ignored; other characters should be rejected like any non-digit.

Today DeleteMarkers upper-cases the answer and calls text.trimmed(). QString::trimmed treats more than U+0020 as whitespace, and probably U+3000 too, so a TAB or an ideographic space at either end disappears before the character check. The answer then parses as a valid marker number. A string of only such characters becomes empty and falls into the "no answer" path, which returns false and shows nothing. The character check that follows accepts only digits, '+' and the other listed characters, so if those characters survived trimming, they would be rejected there.

I want a small TrimBlanks helper that strips only QLatin1Char(' ') from both ends. Using simplified() or filtering characters would change more than the ends. With the helper, the existing loop rejects the TAB and the full-width space with no other logic change. "ALL" and the all-blank case still work, because plain spaces still trim. The tests should cover a leading and a trailing TAB and a full-width space before a digit. They should also cover a full-width space on its own. Each case keeps all markers and expects the rejection message (27) rather than 0.